The handoff writer and the dashboard each have their own idea of where a saved run stands: which execution step is next, what it is called, how many steps there are, and what usage was recorded at the pause. These copies can drift apart on odd stored files, such as a next index saved as text, a fractional or huge index, or an entry that isn't a step. A handoff could then name a different step than the dashboard shows. I want one rule for reading these values from a saved run, applied the same way everywhere.

Right now this file keeps private helpers in its anonymous namespace. `nextStep` looks up `executionStages`, takes `nextIndex(state)`, bounds-checks it and returns the entry only if it is an object. `stepCount` returns the array size, or 0. `stepLabel` returns the first non-empty cleaned `productStageName` or `name`, with fixed fallback texts. `pauseUsage` walks `pause` and then `usage` by hand. The dashboard has its own `stageAtNextIndex`, which reads `nextIndex` as a raw number with different bounds. The run-state module is the natural owner of all of this, and it now gives `nextIndex`, `executionStages`, `nextStep`, `stepLabel`, `pause`, `savedPause` and `latestUsage` one consistent rule. Under that rule a string index is parsed, and a value that isn't finite or is negative becomes 0. Anything else is cut to a whole number and capped at `json::MAX_SAFE_WHOLE`.

So I drop the local `nextStep`, `stepCount` and `stepLabel` and use the shared ones. The step count becomes `executionStages(state).size()`, which is still 0 for a missing or non-array field. The shared `stepLabel` trims and strips carriage returns just as `clean` does, and it keeps the same fallback texts, so handoff labels stay the same. `stepAction` stays here and keeps using `clean`, but now it takes the shared `nextStep`. I still need to check that every remaining call in this file resolves to the shared declarations and that the header is included.

For `pauseUsage` I could switch to `latestUsage`, but that falls back to `usageAfter` and `usageBefore`. The handoff default should show only what was read at the pause, so I keep that narrower meaning. I build it on `pause(state)` and its `usage` field, and I add a comment saying why it doesn't use `latestUsage`.

The edge cases belong in the shared module's tests. A test should pin `nextIndex` and `nextStep` together for these stored values: an absent index, an integer, a numeric string with spaces, a fraction, a negative, non-numeric text, null, a boolean, an index pointing at a non-object entry, an index past the end, and a huge value that gets capped. I expect the handoff output for ordinary runs to stay the same.